Sealing a file with the output pointed back at the content itself replaces the only copy of the content. This happens under the same name, a different spelling, a hard link or a symbolic link. Such a run should be refused before anything is read or written. The platform layer needs a way to tell that two paths are one file, and it has to work on Windows as well as on POSIX.

The Windows platform file can already say whether a path exists and write to the standard streams. It has no way to tell whether two paths name one file. Comparing path strings is not enough, because "./doc", a hard link and a symlink all differ as text. So I compare identity the way the POSIX side will with st_dev and st_ino. On Windows I open each path with CreateFileW, asking only for FILE_READ_ATTRIBUTES with every share mode and FILE_FLAG_BACKUP_SEMANTICS so directories open too. Symlinks are followed, which is what I want. GetFileInformationByHandle gives the volume serial number and the 64-bit file index split into high and low halves, and all three must match. Any failure (a path that won't widen, won't open, or won't answer) returns nullopt, so a missing output file simply means "not the same". A small helper in an anonymous namespace keeps this tidy, and the handle is closed before the result is checked.

The shared header also declares reserve_standard_streams, which keeps closed standard descriptors from being reused by files the run opens. That is a POSIX concern, so on Windows it stays an empty function. Tests should cover same name, another spelling and a hard link on every platform, with the symlink cases only on POSIX, and confirm the directory is left untouched.